When a Move's copy lacks something the source holds (a relation, a folder filing, a lost version file) and a run is cut short, the next run can finish the copy and remove the source. A Move whose copy lacks anything must keep its source, including across interrupted runs.

In RepairInterruptedCopies the arrival mark can only say whether a copy is incomplete, through its bool Incomplete. An incomplete mark goes to RecordIncompleteCopy. Another recorded copy that the loop does not pass over earlier gets FinishOnly set, and its source part is finished from there. So a copy that stands but lacks something looks complete to a later run. The mark now carries a CopyState instead. I test for CopyState::Incomplete where the bool was tested. When I set up FinishOnly I also set FinishLacking from CopyState::Lacking, and I copy the state into v_.MarkState. NoteMarkState then skips a write that is already on the mark, and EndMove keeps the source when FinishLacking is set.

A single state is better than a second flag, because the mark holds one of three mutually exclusive conditions. The header change, the NoteCopyState rename, EndMove and NoteMarkState go with this. I should still check how the read side decodes the stored state from the mark row.

Tests should cover three cases. A Move interrupted after its mark is set to Lacking keeps the source on the next run. An Incomplete mark is still recorded and not finished. A Complete mark still finishes and removes the source.